The C++ sources don't follow one layout. Trivial one-statement functions, empty bodies and long string literals are formatted differently from file to file. I want the whole codebase, including the Ping command, brought to one consistent formatter style. That keeps diffs clean and review focused on real changes.

Ping's names() and argumentTypes() each spread a single return over a four-line brace block, and activate() spreads nothing at all over a three-line one. Its description() has one very long QStringLiteral on a single line. The other command files such as Connect, Version, NoTable and Timeout, the e2e helpers, the ServerList task handler and the tests have the same style drift. The cause is that formatting was never applied uniformly. Fixing only Ping by hand would leave the rest inconsistent, so I run one formatter configuration over the whole tree. It collapses short functions onto one line, writes empty bodies as {}, and wraps long literals after the opening parenthesis. I leave the literal text untouched, including typos like "updatesin the route tabe" in NoTable, because a formatting-only change must not alter output.

Behaviour stays identical: the same names, description text, empty argument types, and execute() still returns false. The existing CLI parse tests, which compare exact lines of output, should pass unchanged and confirm that no string content shifted.